In the InterruptedBatch test that checks the next start shows its recorded winners, the lambda passed to base::splitLines is laid out oddly. It sits on its own indented line, unlike our usual formatter style. Reformat it so the file matches the project's formatting and stays clean under the formatter.

The test reads LuckName.txt and asserts it has 42 lines. It drops the last line and then builds `winner` by calling base::splitLines on an immediately invoked lambda. That lambda copies `lines.back()`, turns every '|' into '\n', and returns the copy. The logic is fine. The problem is only layout. The lambda opens on a separate line after `base::splitLines(`, and its body is indented deeper than the formatter produces for a lambda that is the sole argument.

I only want to hug the lambda to the opening parenthesis and pull its body in to the normal block indent. The capture, the loop, the '|' replacement and the trailing `}());` invocation stay exactly as they are. I won't pull the lambda out into a named helper, because that changes structure for what is purely a style fix. No other code needs changing. The existing assertions on headlessStartup and `winner` stay as they are, so no new test is required.